The status line handles capture-board presence badly. While a freshly updated board restarts, it can claim that no capture board was found. Messages for a missing board at start, an arriving board, a chosen board and a finished firmware update are handled in separate places with no shared view of what is currently shown. The wanted behaviour is one consistent set of board status messages: during a restart it should say the board is restarting, and once the board is back it should name the new firmware. Separately, the "Choose capture board" dialog should open centred over the window it came from and stay fully inside that screen.

Today the board chooser carries its own status-line bookkeeping. A file-level flag, `missingShown`, is set by `reportMissingBoard` when enumerating `deviceInterfaceGuid` at start finds nothing. `reportArrivedBoard` clears the flag and prints "Capture board found." after an arrival, and `openAsBoard` clears it quietly when the user picks a device. That flag is the only memory of what the line says. It knows nothing about boards leaving, and nothing about the firmware update, during which the board drops off and comes back. The update path is where the wrong "no board" impression comes from. Widening this flag would spread the same state into the host and firmware code.

I'm moving all of this into a separate board-reports module. It owns the state and answers for each event: at start (`reportBoardAtStart`), on arrival (`reportBoardArrival`), when the board leaves (`reportBoardLeft`, posted queued from the USB side), after the update dialog (`reportFirmwareUpdateResult`), and when the user chooses a board. In the chooser, `openAsBoard` then only calls `reportBoardChosen` before writing its own "opened" line, and the flag and both old functions leave the chooser and its header. The device now keeps `firmwareMajor`/`firmwareMinor` from the config read, so the update result can name the version. Every caller of the old functions needs a look. The app start and the host's arrival handler already switch to the new names.

For the dialog I call `adjustSize` before placing it, so the size is real. I centre it on the owner's top-level `frameGeometry`. The frame may not be known before the dialog is shown, so I take the larger of the frame size and the widget size. Then I clamp the rectangle into the owner screen's `availableGeometry`. The `std::max` on each upper bound matters: a dialog larger than the screen would otherwise give `std::clamp` a low bound above the high bound, which is undefined. With no owner I leave placement to Qt, and with no screen I centre without clamping.

The test should pin down the restart. Set a reconfigure delay on the simulated board and run the update to a result of 1. Right after the dialog closes, the status text must equal `boardRestartingText()`. Later it must become "Firmware updated: the capture board runs firmware 8.0 now.", with the device streaming again.